The File menu's Export item does nothing. The menu builder creates it, starts it disabled and enables it after the first change, but clicking it never opens the image export dialog. Wire Export so that a click opens that dialog and the card can be saved as an image.

Today BuildFileMenu adds m.exportCard through AddItem with a null handler, unlike Exit, which passes &TForm1::ExitClick. It then disables the item. So even after the first change enables it, a click reaches nothing. The comment already says Export opens its own dialog, so only the connection is missing. The picture features are moving into the editor/picture/picture_import header: SaveScreenImageClick now calls SaveScreenImage, and ResizeBackground calls OpenPictureAsBackground. ExportCard probably belongs there too and takes the main window.

I'll include that header and connect QAction::triggered to a lambda that calls ExportCard(*this), rather than adding another TForm1 member slot. That keeps the export logic next to the other picture code. The lambda ignores the checked argument of triggered. The disabled-until-first-change behaviour stays as it is. A test should check that the item is still disabled at first and that triggering it once enabled opens the export dialog.